The status line works out how old each status message is by reading JUCE's millisecond counter. The status board's times are kept on the controller's own clock, so ages and expiries can come out wrong. The status area should read the same clock the board's times are on, and that clock should be replaceable in a test.

Right now StatusArea::refresh gets "now" from juce::Time::getMillisecondCounterHiRes() and passes it to board.line(now). The board's entries are probably stamped by the controller, and it has its own notion of time: the window can ask it for nowMs(). The time code has just moved to a steady clock counting from an arbitrary start. If the two clocks differ, line() compares times from different bases. Messages could then look far in the future or long expired. A test also cannot drive the status area without real time passing.

I'll have the constructor take a std::function<double()> and keep it as a member, and refresh will call it. I'm choosing this over giving StatusArea a reference to Controller, because this way it stays tied only to StatusBoard. MainAppWindow builds it from controller.statusBoard() and a lambda that returns controller.nowMs(). That lambda captures the controller by reference, so the controller must outlive the window, which still needs a look. The header has to include <functional>. A test should build a StatusArea with a fake clock, post a message on the board, and check that the text shown changes as the fake time crosses the message's expiry.